Dropping files for import makes the first previews slow, because the helper processes that render them only start when a preview is first requested, and starting them takes longer than a small import. The helpers should already be running when an import arrives, and should be running again for later drops.

At present, QWFileImportQueue creates a single-operation import queue. On each addOperation it sets a completion block that sets ImportState back to Run, then enqueues the operation. It never touches the preview helpers, so the first preview request in a batch pays the helper's startup cost. Helpers can also stop between drops, so starting them once at construction is not enough. I call startAhead on the shared HelperClient in the constructor and again in addOperation, before the operation is enqueued. startAhead returns at once. It starts only the helpers that are stopped and idle, claims them as busy while they start, and hands each one back as soon as it is up.

The alternative is to start helpers inside each operation. That would still make the first operation wait, and the import queue runs only one operation at a time, so it would gain little. Some edge cases need care. Repeated calls while a start is already in progress must do nothing. A missing helper program must still leave its error to the real request. Destroying the client must join the starter thread. Tests should check that helpers started ahead are the same ones that serve the following requests, that a missing program still reports its error on the request, and that destroying a client mid-start leaves no helper behind.